The calendar footer's date field always shows dates as MM/dd/yy, whatever the user's locale. A German or French user sees the month and day in an order they don't expect, and a two-digit year, while the status line above shows the same day in their own convention with the full year. The field should write the date the way the status line does, with the whole year. It should accept a date typed in that form, or in ISO form (yyyy-MM-dd).

Today CalendarPage::buildFooter makes a plain QDateEdit with a fixed "MM/dd/yy" display format, and sizes the field from its sizeHint right there, with a floor of 85. That format ignores the locale, so it drifts from the status line, and it can't take ISO input at all. I'm replacing it with a DateField widget that takes a locale and a short date format. MainWindow::start passes in m_platform.locale and m_locale.shortDateFormat through a new CalendarPage::setDateFormat. I'm not setting the format in buildFooter, because the locale convention is only settled at start-up. For the same reason the width has to be measured in setDateFormat: a four-digit year and different separators change the sizeHint. The drop-down calendar popup and the alignment stay as they are.

The test should pin down the observable behaviour across conventions. For American, German and French locales, with a fixed start date, it should check three things. First, the field's text equals the first line of the status label, so the two can't diverge. Second, typing a date and pressing Return moves the view's shownDate. Third, the field's own date matches what was typed. The edge cases worth covering are German one-digit day and month ("1.2.2027"), which a strict dd.MM parse would reject, and an ISO date typed into a French field. Probably also worth a look: whether the popup still follows the configured week start after the widget swap.